Today a test can only make every write fail at a chosen step, so the conversion of an old save file is never tried with a sequence in which some writes succeed and one does not. In particular, nothing covers the converted data file being written while the backup of the old file cannot be. I want that case tested: after such a partial failure the next opening must still convert cleanly, the backup must end up holding the original contents, and saving must work. A failed write should also leave no stray files behind.

The write hook is one global: failStepForTest sets failStep, and failing(step) only checks that step, so TempWriter fails its Open, Write, Flush or Replace for every file it writes. The conversion test loops over those steps plus a read-only data file, and in each case every write of the conversion breaks at once. That cannot express "the converted file is written, the backup is not", which is the interesting half-done state. A check that the backup holds the original after the next opening would also be useful in every case, not only the new one.

I will let the hook optionally name one file. TempWriter keeps the target path it was given, and failing compares against that target, not the temp path from tempPathFor, since the temp name is internal. An empty filter means every file, and the new argument defaults to nullptr, so existing callers keep their meaning. The match is on the path string exactly as the plug-in passes it, so the header comment should say that. I could fail the nth write instead, but that depends on the order of writes inside the conversion and breaks quietly when the order changes. A file name states what the test means. Whether the conversion code already copes with only the backup failing still needs a look once the test runs.

The conversion test gets a BackupAlone case that fails only the Write step of kBackupFileName, and every case also checks that readFile(kBackupFileName) equals the original after the next opening. A separate test pins down the hook itself. With the filter on "other.txt", that write fails while the data file write succeeds. Only Vestora.ini is left in the folder, so the failed write leaves no temp file. After the step is set back to None, "other.txt" can be written again.